When no temporary file can be made, the error message does not reliably say which folder was tried. If the folder the environment names cannot be used, the message can come out with an empty folder name, which leaves the user nothing to act on. The message should always name the folder it tried, quoted the same way as other file names in messages. The temporary file should also be able to be emptied and reused, rather than a new one made each time.

Today the ScratchFile constructor asks std::filesystem::temp_directory_path for the folder. When that call fails, it only sets an error code, and fd_ is set to -1 without calling mkstemp. The message then prints folder.string(), which in that case is probably empty, so the user reads "in \"\"". It also quotes by hand, not through Quoted. I want to look up the folder myself, the way the standard library does. I check TMPDIR, TMP, TEMP and TEMPDIR in that order, skip any that are unset or empty, and fall back to /tmp. Then mkstemp always runs against a known folder, errno is the only error source, and the message can always name the folder through Quoted (from text.hpp). This also drops the <filesystem> include. I keep the approach of unlinking the name right away. The header comment must change to say $TMPDIR or /tmp, and that the error names the folder.

I also add clear(). It runs ftruncate to zero and then lseek back to offset 0, so later writes start from the beginning. If either call fails, it goes through the existing fail helper with "empty". Callers that reuse one scratch file will need to call it; which callers those are still needs a look. Tests should pin down three things. First, with TMPDIR set to a missing folder, construction throws FileError naming that folder. Second, an empty TMPDIR is skipped. Third, writing, clearing and writing again leaves only the second bytes in the contents.